Every distribution family's constructor repeats the same setup: the parameter-combination count, the type tag, defaults when there is no source, an initial CalcBasePar(0), or a copy from the source. Each file also redefines 2π, π and Euler's constant by hand. The copies can drift apart. The families should share one setup path and one definition of each constant, with behaviour unchanged.

Today CNormal's constructor sets m_nParamCombiCount and m_nType. With no source it selects combination 0, writes kDefaultMean and kDefaultStdDev, then calls CalcBasePar(0); otherwise it calls CopyContents(pSource). LogNormal, Gumbel, Weibull and Beta repeat this with their own parameter sets. Each also sets m_bAutoAxis = TRUE, which Normal does not. The file also keeps a private kTwoPi literal, as LogNormal does.

I'll replace the body with one InitFamily call on CDist that takes the count, the type and a list of parameter/default pairs. A list of pairs fits the families that need two, three or four defaults. The helper must keep the order of defaults first, then CalcBasePar(0), or else copy for a source. The m_bAutoAxis difference needs a look: Normal must not start setting it unless that is intended. kTwoPi becomes a using of constants::kTwoPi, so I must check that the shared value matches 6.283185307179586. A test should build a default CNormal and a copied one, then compare mean, standard deviation, combination index, auto-axis flag and density values with the current results.